The input form lets wrong values through until OK. Only the identifier, the subdivisions and the two Coulomb stresses are checked when a field is left. A bad value in any other field, or a preloading stress in the grid outside the curves, only fails during the transfer, and the user is not taken to the field at fault. Preloading warnings come as message boxes that can take keys meant for the grid, and Escape in an ordinary field is not claimed by the form. OK should check every field in tab order and show the first bad one, with its tab open and its text selected. Preloading warnings should appear beside the grid, and Escape should discard nothing.

Today `OK` commits any open cell editor in `m_flx` and `m_ver` and hands straight over to `m_transfer->OK`. Only `txtKEN`, `txtN`, `txtSI1` and `txtSI2` carry the `talurPruefen` property. So only those four are checked on leaving, and `feldPruefen` holds that logic as an if/else chain. The other numeric fields in `m_felder.e2` are never range-checked by the form. When the transfer refuses one, the form does not show which control it was. `vorbelastungenPruefen` calls `zeigen` for every message from `vorbelastungsPruefung`, so each warning is a modal box. It also reads every grid row even when the grid is disabled, and a disabled grid still keeps an empty row that stands for no rows.

I pull the per-field rule out into a const `feldMeldung` that returns the message without showing it. `feldPruefen` becomes a thin wrapper around it, and the new OK path reuses it. The e2 fields get `bereichsPruefung`, which needs the field's column and a readable name. So I collect the label texts once (`bezeichnungenSammeln`, with the markup and trailing colon stripped) and mark every e2 text field for the focus-loss check as well.

`pruefen` walks a fixed list of field names in tab order. `txtSIA` must come before `txtSI1` and `txtSI2`, because their check reads `txtSIA` as the start of the curves. Once the fields pass, it checks column 1 of the preloading grid with `vorbelastungsBereich`, but only when the grid is enabled. On failure it selects the offending row, offset by `fixedRows()`, and column 1. I don't rely on the transfer's own refusal here, because it gives no field to point at. Still, if the transfer fails, I ask it through `fehlerFeld()` which control it failed on and show that one. That part of `EingabeTransfer` still needs a look.

Moving to a field is now needed in three places: the existing deferred refocus in `fokusVerloren`, `pruefen`, and the transfer failure. So I factor it into `feldZeigen`. It switches to the tab that contains the field and focuses it while `m_fokusZurueck` is set, so the field being left does not run its own check and raise a second box. It then selects the text of a line edit. It also accepts a grid, which is why its parameter is a `QWidget*`.

The preloading warning moves into a label, `m_lblSIV`, which is hidden when the hint is empty, so it can no longer steal keystrokes from the grid. A paste or a loaded record changes many cells at once, so the refresh is coalesced through a zero-time single shot guarded by `m_sivVorgemerkt`. A direct call clears the flag, which cancels a pending one. The grid's value changes and changes to the curve range still have to be wired to that scheduler, probably in the construction code. The label also needs a fixed width so its text wraps instead of widening the Coulomb column. For Escape, the key filter claims it on ShortcutOverride and then does nothing. This only happens when no popup is open and the focus is outside `m_rasterTraeger` and `m_versuchTraeger`, so cell editors and combo lists keep their own Escape.

Tests should cover several cases. A bad value on a later tab blocks OK, and the message names that field by its label. When two fields are wrong, the first in tab order wins, with its tab current and its text selected. An out-of-range grid row selects that row at column 1. A disabled grid with its placeholder row passes and shows no hint. Pasting several rows updates the label once and never opens a box. Escape in a plain field leaves the form and its values as they were, while it still cancels a grid cell editor.